The encipher and decipher commands handle their files carelessly. If the input path is a FIFO, the command hangs waiting for a writer. A folder given as input gets no clear message. A read error partway through goes unnoticed. Decipher accepts a container that was cut off mid-block and writes out what it can recover. Output goes straight into the target, so a failed write can leave a half-written file, and a read-only output is not refused as it is for images. Both commands should refuse these cases with clear messages and leave any existing output untouched.

Today ReadBytes opens the path with an ifstream and reads it to the end. A folder or a FIFO is never checked first. A FIFO blocks in open or read until some writer appears, so the command just hangs. A folder gives at best the generic "cannot read" message. A stream that goes bad partway still returns whatever was read. I'll stat the path first: a folder is refused with "it is a folder", and anything that exists but isn't a regular file is refused with "it is not a regular file". After reading I'll check in.bad() so a read that stops early fails. I'll let a missing path fall through to the existing open failure.

The local WriteBytes truncates the target in place. A failure midway loses the old contents, and it doesn't apply the read-only or folder refusals that CheckOutput gives image outputs. The image side already writes through a temporary file that is renamed over the target. Rather than copy that logic here, I'll use a byte-writing helper next to the image code, WriteFileBytes, which calls CheckOutput and then renames a temporary over the path. I'll drop the local writer, include the image-file header, and have both EncipherFile and DecipherFile call the helper.

For decipher: Decipher apparently succeeds on a container whose enciphered part isn't a whole number of blocks. Enciphering always writes whole blocks of 8, so if the length after kHeaderBytes modulo 8 isn't zero, the copy was cut off. I'll throw "is cut off" with the actual byte count before writing anything. A copy cut exactly at a block boundary can't be detected this way, and I'll say so in a comment. The subtraction runs only after Decipher has accepted the container, so the container is probably at least a header long, but that's worth confirming.

The test should cover several things. A read-only output is refused with "is read-only" and its contents are kept. A 50-byte slice of an enciphered file is refused as cut off. An encipher from a FIFO fails at once with "it is not a regular file" and does not hang. An encipher from "." is refused as a folder. None of these leave an output file behind.